When a partition's size, start or device number can't be read from sysfs, the partition is silently dropped from the block device table. The disk then looks unpartitioned and the volume disappears. Such a partition should stay in the table, carrying the error that stops its queries, just as disks already do.

Today read_block_devices treats a sub-folder with a "partition" file as a partition. It then drops the partition with continue if its start or size can't be read with read_u64, or overflows when multiplied by kSysfsSector, or if its number is 0 or above 32 bits, or if read_device_number on "dev" fails. As a result, one unreadable attribute makes the partition vanish, and has_partitions can become false. The disk could then be offered as a whole-disk volume, which is wrong when partitions exist. Disks already survive this case by keeping an attribute_error.

I'll use the same approach for partitions. Only a missing, zero or over-32-bit partition number still excludes the folder, because that number is what defines a partition. Start, size and dev are each read with their own error code through read_number and the error-reporting read_device_number, and an overflow maps to kErrorInvalidData. A failed value becomes 0. The first error, in the order length, start, device number, becomes attribute_error, and numbered reflects whether dev was read. The two-argument read_device_number wrapper then has no callers, so I'll delete it. The header comment needs rewording to match.

A test should make the partition's size unreadable (a fifo) and then its start malformed ("2048 sectors"). In each case it should check that the mounted volume still appears with the matching queryError. It should also check that no whole-disk volume shows up for the disk and that the image scan still finds the file on it.